Running the sky bitmap generator with no arguments writes to resources/sky.bmp. That is no longer where the project keeps its resources, which now live under src/resources. The default output location and the usage text should point there. Then a plain run regenerates the asset in place instead of writing a stray file.

Right now main accepts at most one argument. If argc is 2 it uses argv[1] as the output path, otherwise it falls back to the literal "resources/sky.bmp". The header comment documents the same default. Since the resources directory now sits under src, the fallback produces a file nowhere near the real asset, or fails if resources/ doesn't exist at all. I'll change both the fallback string and the usage comment to src/resources/sky.bmp. A relative path still resolves against the working directory, so the tool is still meant to run from the project root.

I'm keeping the simple literal default rather than working the path out from the executable's location. That matches how the tool is used today and keeps its output deterministic. An explicit argument still overrides the default exactly as before, and the argument-count check and usage message stay the same. Any build script or documentation that calls the tool or refers to the old path probably needs a look too. A test would check that a run with no arguments from the project root leaves src/resources/sky.bmp byte-identical to the committed file.